The text passes are only tested piece by piece on inline strings. No test runs the whole chain on a real source file that has a macro, a comment block and an include file holding a data section. A regression test is wanted to pin down the final output of that chain. It matters because the output must not treat a line such as "Restore Names : Read …" as a label.

The existing IncludeFolder tests feed short strings through the passes in order and check the result and the profile name ("Dev"). Nothing loads a file from disk and chains RemoveMacroAndCommentBlocks, ResolveIncludes, a second RemoveMacroAndCommentBlocks, ConvertDataSections, StripDataSections and AnalyzeCompilerInfos. Only that full chain shows how the passes interact. The riskiest part is label detection. "Restore Names :" followed by a statement on the same line looks like a label to a naive colon check. Only the real label line inside the data section, which probably lives in the included file, should produce TVL_Label_Names.

I'll write a standalone TEST with its own Run rather than reuse the fixture. It needs SourceFile pointing at a fixture file under TAVLEN_SOURCE_DIR so includes resolve relative to it. That means a new main source file and an include file in the fixture directory. It also means including converter/textfile.h for LoadTextFile. I prepend "DisableDebugger\r\n" the way the runner probably does. The expected text pins the exact line endings: the generated declarations use \r\n and the remaining code uses \n, and the data array comes out as ["Ann","Bob"]. The test also checks that the profile is read as "Live" and that DoNotCopy stays 0.